Some lines in this file run past the project's line-length limit. One is the loop header in KindFromName and another is the waiting-list entry built in EncodePublishState. The rest of the codebase is being brought into line with a single formatting style. This file should match so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code itself is correct. The range-for in KindFromName lists ChangeKind::Create, Replace and Delete on one line. The QJsonObject appended for each WaitingChange in EncodePublishState is split so that its continuation runs past the column limit the formatter enforces. The other files being reformatted at the same time probably follow the same wider limit, judging by lines like the joined SameOrigin condition and the rewrapped QStringLiteral chains. I want the layout here to be exactly what the formatter would produce, so I let it decide the breaks instead of choosing them by hand.

For the loop, the formatter moves the braced initializer list onto a continuation line. For the append call, it breaks after the opening parenthesis, so the two key/value pairs stay aligned inside the object literal. Tokens, keys ("uid", "change") and the KindName calls all stay exactly as they are. The encoded output and the name lookup do not change, so the existing publish-state round-trip test should pass as it is, and no new test is needed.